The list-window PNG benchmark renders the PGN list window as a top-level widget. That widget grows to its layout's minimum size, so screenshots never show how a narrow window really looks. Captures need to reflect the requested width and height, as the main window's client area would.

RunListWindowPng currently creates a TMDIPGN with no parent, resizes it to the given width and height, shows it, and grabs it. As a top-level window it is not held to that size. It expands to at least its layout's minimum, so a narrow request gives a wider picture. That hides whatever clipping or truncated captions a real narrow MDI child would have. This matters now because the filter panel is being reworked into a grid so that captions stay whole at small widths, and I want the benchmark to show that honestly.

My fix is to place the window inside a plain QWidget frame of the requested size. I parent the TMDIPGN to the frame and set its geometry to fill the frame. Then I show the frame and grab the frame instead of the window. A child widget is not enlarged past its parent, so the picture keeps the exact dimensions. The frame lives on the stack. It owns the TMDIPGN, so its destructor deletes the child. A check should confirm that the saved PNG's size equals the requested width and height, even when that is below the minimum size hint.